A YAML case step that calls a flow with `use` cannot be retried: it accepts only `with`, so a flow that fails because the service is not ready yet fails the case outright. Such steps should accept `retry`, and the flow should run again until its own checks pass.

Today check_use walks the keys of a `use` step and reports anything other than `use` or `with`, with the message "takes only with". So `retry` on a flow call is rejected before it runs. I want `retry` allowed here, with the same meaning as on a request step: times, delay and backoff. The retry parsing lives inside the request runner, so it needs to move somewhere shared, and the flow runner has to call the flow again from the same place, which means popping its call frame when a try fails.

One form does not fit. `until` checks a single response, and a flow has no single response. Rather than ignoring it, I report it with its own message saying a flow retry runs until the flow's own checks pass. The usual message then names "with and retry". Tests should cover: `retry: 3` on a flow passes validation, `retry` with `until` gives the new message, any other key still gives the usual one, and a flow that fails once then passes is marked retried.